When the launcher searches the registry for a Java runtime, it reads every matching registration's install path and probes each folder for a JVM library, even though only one runtime is chosen. On machines with many registered runtimes, or with registrations pointing at slow or missing locations, this makes startup slower than it needs to be. Registry search should pick the same runtime it picks today, but look at a runtime's folder only when that runtime is actually being considered, working down the ranking until one is usable.

Right now `scanRuntimeKey` and `scanModernRuntimeKey` do everything eagerly inside the subkey walk. For each subkey that passes the version limits they open the key, read the home value, turn it into a runtime home, and call `findJvmLibrary`. Only runtimes whose folder holds a library become `JavaRuntime` candidates. Then `sortCandidates` ranks them and `selectCandidate` picks one. So the cost grows with the number of registrations, not with how far down the list the choice falls. In the common case the top-ranked runtime is fine, and all the other probes are wasted.

The ranking itself mostly depends on data available without touching a folder: the version from the subkey name, and whether the key is preferred. The one exception is the server rule. Under `JvmTypeMode::FavorServer`, `isServer` takes part in the order, and that comes only from probing. So my plan is this. The scan records what is needed to resolve each entry later: the full value key path, the value name, whether the classic key is a JDK with a private jre, and the probe mode. I keep this in a `RegisteredRuntime` with an Unread/Usable/Unusable state. In FavorServer mode I resolve everything up front. Otherwise I sort first and let `selectUsableCandidate` call back into `resolveRuntime` as it walks down the ranking. The state makes a second resolve of the same entry free.

I could have kept the old shape and just cached folder probes, but that still reads every folder once. The lazy approach is what removes the work. Modern keys whose version is not in the subkey name still need the home read and the release file at scan time, because without a version they cannot be filtered or ranked. A `RuntimeFolderCache` shared between that release read and the later library probe avoids touching the same folder twice. `readRuntimeHome` now opens from `HKEY_LOCAL_MACHINE` with the full path instead of a parent handle, since the parent key is closed by the time resolution happens. So `forEachSubkey` no longer passes the handle. That means building paths as `key.path + name`, which relies on those paths ending in a backslash, so I need to check the key tables. The `SettingsRules.h` include is probably no longer needed here, and `<algorithm>` is needed for `std::stable_sort`.

Order has to stay the same. Classic keys are still scanned first, and I use a stable sort with `ranksBefore` so ties keep enumeration order as before. Entries that turn out unusable now stay in the list, and the selection has to skip them rather than return them. Under FavorServer they are all resolved, and unusable ones carry a default `isServer` of false, which should not matter since the callback rejects them anyway. Named modern entries that fail the limits are still rejected without reading any values. The "no private jre" rule for current JDKs moves into a small `homeFrom` helper, so both scan-time and lazy reads apply it the same way.

Callers outside this file change too. The modern-key test helper now has to supply a folder cache and resolve each entry itself to list the usable versions. Anything else calling the scan functions or the old sort and select pair needs a look.

Tests should pin down several things. When the top-ranked runtime is usable, lower-ranked folders are never probed. When the top one lacks a library, selection falls through to the next. Under FavorServer, a server JVM still outranks a client one of equal standing. Preferred versions still steer the choice. A modern entry without a named version is read once, not twice.